Knowledge of how station equations read lives outside the alignment: the command helpers, the stakeout error path and the point writer each work it out with their own loops. We want the alignment itself to answer these questions, so every command reads stations the same way.

Today DisplayEndStation is a free helper in the command support code that takes an Alignment and returns the back station where an equation sits at the distance. RunStakeout searches alignment.equations by hand for one whose gap, back < station < ahead, holds the --at station. PointWriter::OverlapNote calls DistancesOf, and where the station occurs at two or more distances it looks for an equation with ahead < back whose `at` lies between the first and last of those distances. These are all questions about the alignment. Spread across callers, each has to repeat them exactly. So I am declaring DisplayEndStation, GapHolding and OverlapAt on Alignment, and moving the free function's comment onto the declaration.

OverlapAt returns the equation and a flag saying which side the distance is on. With that, the "back of"/"ahead of" wording stays in the writer and the alignment stays free of formatting. The side has to follow the current test exactly: ahead means the distance is not less than `at`, so a distance at `at` counts as ahead. GapHolding returns a pointer into `equations`, or null where no gap holds the station. RunCheck and RunStakeout switch to the member DisplayEndStation, and the old header declaration goes. Tests should cover several cases. For DisplayEndStation: a distance exactly at an equation gives back, and elsewhere it matches DisplayStation. For GapHolding: a station in a gap finds its equation, and a station equal to back or to ahead does not. For OverlapAt: a distance just before `at` is back, a distance at `at` is ahead, and a station that occurs once gives none.